When Tables.db stops taking statements, the status bar says why only once. Later the pages and scripts have no way to ask whether the file is still out of use, or why. Scripts need to read the present trouble as text, and get empty text once the store works again.

Today TableStore::Say builds the Russian message for each failure kind. It passes the message to Report only the first time that kind appears in reported_, and then forgets it. Nothing keeps the current reason. A script, or the phone book and journal pages, cannot tell whether the file is corrupt or read-only right now. I will keep the text in a trouble_ member. Say sets it on every failure, while the once-per-kind check stays only around Report. Worked() clears it when nothing waits in kept_. Execute calls Worked() on success, and so does QueryObject::Run. RunKept clears it after flushing the held rows. A new BDERROR word pushes trouble_.

Clearing only when kept_ is empty matters. If a SELECT happens to succeed while rows are still held, the message must not vanish early. In the store failure test, BDERROR right after a corrupt insert should give the full "повреждена: записи… ждут в памяти" text. After the file is replaced and a, b, c are written, it should give the empty string.